The command reply's "no answer" fallback is currently passed through the translation catalogue. Treat it instead as a fixed shell message, like the dispatcher's argument errors. It should read the same in every locale, and the i18n dependency in the core reply code should go away.

Today CommandReply::State sends an error envelope in two cases. The first is when the state is destroyed without `done` ever being set. The second is when resolve throws while building the envelope around the dumped value. Both call `tr("命令没有给出结果")`, so this reply code pulls in the messages header and depends on the translation layer. I want this text to behave like the dispatcher's argument errors, which are the shell's own fixed text. So I define one named constant, `kNoAnswer` ("command gave no answer"), next to the reply state and use it in both places, then drop the header include. One constant keeps the destructor path and the catch path from drifting apart.

The startup paths elsewhere also stop calling tr and print a fixed "启动失败: " prefix with the detail. I should check that no remaining code in this file uses tr. A test should pin two things. Dropping an unresolved reply must produce an error envelope carrying exactly the new text. That text must not depend on the active locale.